The hit-search tests, like several neighbouring suites, carry cases that overlap with others or tie the suite to incidental details. Trim the redundant case about paths at the edge of the coordinate range so the suite stays lean and easier to maintain, without losing real coverage.

Right now `PathsAtTheEdgeOfTheCoordinateRange` appends a two-anchor path near `INT32_MAX`/`INT32_MIN` with a `LineWidth` of `INT32_MAX`. It then checks three things: an anchor hit at the extreme corner, a segment hit at its midpoint, and that `Anchor(0, 0)` still resolves to `AnchorRef{0, 0}`. `ExtremeCoordinatesAreSafe`, just above it, already drives `Segment` with `INT32_MIN`/`INT32_MAX` inputs, so the overflow concern is exercised there. The extra case mostly pins the exact tolerance behaviour that comes from an absurd line width. That is incidental, not a contract I want to freeze.

I am dropping the case outright rather than rewriting it with saner widths, since a rewrite would only duplicate what the other tests cover. The same pruning is happening in the shapes, brush, path-builder and WMF importer suites. Before removing it, I still need to confirm that `ExtremeCoordinatesAreSafe` covers an anchor at the very edge, or at least arithmetic near it. The fixture helpers remain in use by the other tests, so nothing else here changes.